The speed button only paints its default kind: blue face, white caption, blue corners, grey when disabled. Any other style or modal kind still looks like the default button. Buttons should take their palette and corner pattern from their kind and state, so the button family can grow toward the complete version without each control repeating drawing rules.

Today the button header declares its own style enum (bsNormal, bsEncarta, bsModern) and the full TModalButtonKind list, from mbkCustom to mbkNext. The button then paints one fixed look, the default blue kind, and offsets the caption by a pixel while pressed. The palette, the corner pattern and the pressed offset all depend on kind and state, so they belong with the drawing code. Things that are not the button itself, such as a preview or a later complete button, can then use the same rules. I am moving the painting rules into a separate painter header, SpeedButtonPainter.h. The style and kind enums move there with them, because the painter needs them and the button header includes the painter. Only TVexSpeedButtonSize stays in the button header. Enum names and values have to stay the same so existing users still compile. I still need to check every file that included the button header just to get those enums.

Glyphs, popup menus, skins and colour presets stay out of scope. Tests should check that each kind and state gets the right palette, including grey while disabled, and that the caption is offset one pixel right and down while pressed.